Writing plain UCS-2 text is done by hand in more than one place. The table-definition name writer and a catalog-side `ucs2` helper each loop over UTF-16 units themselves. The text codec module can already decode plain UCS-2 but cannot encode it. I want one shared encoder that all these writers use, so they cannot drift apart. I also want the definition name format to be reachable and testable on its own.

The codec already has `decodeUcs2TextInto`, which reads little-endian pairs as low byte then high byte. Encoding lives elsewhere in two copies. `putName` in the table-definition writer writes `u16` per unit after a byte-length prefix. The `ucs2` helper in the other writer builds a `ByteWriter` and does the same. Both are probably little-endian through `ByteWriter`, but nothing ties them to the decoder. I'll add `encodeUcs2Text(std::u16string_view)` next to the decoder. It emits low byte then high byte, reserving twice the length.

Then `ucs2` becomes a one-line call. For `putName`, I'll split out an `encodeDefinitionName` that returns the length-prefixed bytes, declared in the header with the comment moved there. That way a test can check the name format directly. The prefix counts bytes, not characters. Surrogate pairs pass through as two units, and empty text gives an empty result.

A handy `ByteView(const Bytes&)` constructor lets tests feed encoded bytes straight back into the decoder. Tests should pin that round trip, the low-byte-first order, and the byte-count prefix.